Today a short or malformed point list is not recognised as a coordinate file at all. A name line followed by only two pairs, or by rows of three numbers, is rejected outright and quietly treated as "not coordinates". The user gets no explanation, even though the file plainly meant to be one. Text with numbers right after the name should count as a point list, and reading it should then fail with a clear error. A bad value such as NaN, inf, a three-number row, or a stray word should be reported by its line number, so the user can find and fix the broken line.

Right now RecogniseCoordinates answers None both for the program's own job input and for "name\n0 0\n1 0\n" or "name\n1 2 3\n4 5 6\n7 8 9\n". A file that starts with a name and then numbers is treated the same as text that is not coordinates at all. That blurs two cases: input of another kind, which should pass to the next reader, and a coordinate file that is damaged or too short. The damaged one should be refused with a reason. The job text differs because a caption follows its title, so "name\ncaption\n1 2 3\n" must still give None.

I'll make recognition look only at the shape: a name line and then a line of numbers means PointList. Validation moves into ReadSection, which then throws FileError for too few points or three-column rows. I'd rather not tighten recognition with more heuristics. That only pushes more broken files into "None", where nobody tells the user anything. Probably the job-file reader relies on None for its own text, so the caption case has to keep working.

In the damaged-file test, I'll replace line 6 of a good file with "NaN NaN", "inf 0.01", "0.9 0.01 0.02" and "end". Each message must mention "line 6". A trailing "end" appended to the good file must name "line 43". That assumes the good file's point lines plus its name line end at 42, so I need to check that the counter numbers lines from 1 and includes the name line. Non-finite values have to be rejected per line with their line number, not later as a bulk check. The existing cut-file test, which names the gap between the ends, should keep passing.